When an image file on disk is overwritten or replaced, the viewer sometimes keeps showing the old picture. This happens when the new file has the same size and a modification time that matches to the millisecond. Examples are a file swapped in by a rename, or several quick writes in a row. The image cache should notice any real change to the file and read it again, so that what is shown always matches what is on disk.

Today BildLesen builds its cache key from the absolute path, the file size and lastModified() in milliseconds, and looks that key up in Speicher(). Two different contents at the same path collide whenever size and millisecond mtime agree. That is easy to hit when a tool rewrites a file quickly. It also happens when an editor writes a temp file and renames it over the original while keeping the timestamp, or when a filesystem only gives coarse times through QFileInfo. So the cause is that the key is too weak. Hashing the file contents would be exact, but it means reading every file just to check the cache, which defeats the point of caching. Instead I want finer metadata. On Unix I can call stat() myself and use st_mtim with nanoseconds, and also st_ino and st_dev. A file replaced by rename gets a new inode, so it is caught even if size and time are copied over.

I'll put this in a small helper that returns the "state" part of the key, with the path still prepended in BildLesen. If stat() fails, or the platform is not Unix, it falls back to the old size-plus-milliseconds form, so behaviour elsewhere stays as before. The path needs QFile::encodeName before it goes to stat(). st_mtim is the Linux/POSIX.1-2008 spelling, and macOS probably needs a look because it names that field differently. A test should overwrite an image with same-sized different content, reset the mtime, and check that the new content is returned. It should also replace the file by rename and expect a reload.